Callers of the arm class can only get the force the arm feels, meaning the clamped force with the load torque already added. Some code needs the controller's force as the actuator delivers it, clamped when a limit is set but without the load. That value should be available on its own and should match exactly what the applied force uses internally.

Right now FuerzaAplicada does two things inline. If parametros_.fuerza_maxima is set, it clamps the controller force to plus or minus that limit as a float. Then, when carga is not 0.0, it adds the load in long double and converts back to float. The clamped value never leaves the function, so any caller that needs the actuator-limited force without the load would have to copy the clamp. A copy could drift from this one, for example in the float cast of the limit.

I'll pull the clamp into a public const method, FuerzaLimitada, and have FuerzaAplicada call it. That keeps a single definition of the limiting, and the existing bit-for-bit behaviour stays the same: no limit returns the input untouched, including -0. The header comments need splitting to match. Tests should check that with no limit the value passes through unchanged, including -0. They should also check that values beyond the limit clamp in both directions, and that FuerzaAplicada with zero load equals FuerzaLimitada. Call sites that would benefit probably still need a look.